Today only the actions a page marks as taking long run off the main thread; every other page handler parses its data, reads, and builds its answer on the event loop. One slow or busy page therefore holds up every other connection. Also, the long-action threads are shared without any fairness, so one user or account can fill them all and leave others, root included, waiting. Every page handler's work should run off the event loop, with each user or account limited to a fair share. A request that waited, or whose session or user went away meanwhile, must not be served or answered on stale rights.

Right now RequestDispatcher::Serve checks the page, the role table and unknown actions on the calling thread. For any action the handler reports through TakesLong, it hands off to Later. Later runs the handler through QtConcurrent on a QThreadPool capped at kLongActionThreads, wrapping it in a RequestAudit::Scope for the peer account and catching exceptions. Every other action runs synchronously as handler->handle on the main thread. That pool is a plain FIFO with no idea of who owns a job, so eight long actions from one account occupy all of it.

I want every handler's work off the loop, not just the long ones, so I am splitting the work into two pools. Long actions get kLongActionThreads. Everything else gets a smaller pool, kPageActionThreads at four, since those actions are mostly quick. A bare QThreadPool cannot cap work per owner, so both become a RequestPool with limits. In the long pool each account or user gets two running and four waiting, and two threads are kept back for root. The page pool allows one running per owner and keeps one thread for root. Both use sql_connection_t::kReadLimit as the point at which work is due. The router builds its own login pool on the same type, so the type is shared. Serve picks the pool by TakesLong and submits a job built by a new Job method, which replaces Later. Job must keep what Later did: open the audit scope for request.PeerAccount() and turn exceptions into an answer.

Moving work off the loop means a request can sit in a queue while its session ends or its user is removed or changes role. The sessions and the lock-out live on the main thread. Rather than let the dispatcher reach into them, I am adding an optional Judge callback to Serve. It is asked on the loop and returns a refusal if the request may no longer be served. Otherwise it fills in the user as stored now, and the role is then judged again against that user. It runs just before the handler starts if the job had to wait, and again before an answer carrying what the handler read is handed over. It defaults to nullptr so that existing callers and tests still compile. In that case Job should skip the rechecks.

Member order matters. The pools must be declared last so that their destruction waits for running jobs, which use refusals_, requests_, fs_ and process_. The header drops QThreadPool for request_pool.h, and the .cpp drops QtConcurrent. RequestRouter must pass its own Judge from ServeSession: permission denied when the session is unknown, the user is gone, or the user differs from the one who logged in on this connection.

Tests should check several things. A short action no longer runs on the calling thread. A second request from the same owner waits while its first is running, and a full queue refuses the next. Root can still get a thread while other accounts fill the pool. A session ended during the wait yields the judge's refusal and never runs the handler, and a role lowered before the answer is handed over withholds the read data. Audit rows are bounded per account on the worker threads. An exception inside a handler still comes back as an envelope.